The small "steady clock" helpers are copied across the native sources. The HTTP transport keeps its own "seconds until a moment" and builds deadlines through the exchange layer. The presenter has its own "seconds from now", and the contact index keeps its own clock alias and "seconds since", plus a hand-written duration conversion. Each copy can drift in how it rounds or which clock it uses. I want one shared way to turn seconds into a deadline and back, used everywhere, with timeouts and retry waits behaving exactly as they do now.

In this file, `seconds_until` is defined locally and deadlines come from `exchange::after`. That covers the lookup deadline, the per-exchange deadline in `exchange`, and the extended deadline for a background request after a 429. The presenter defines its own `seconds_from_now` with a `duration_cast` to `Clock::duration`. The contact index defines its own `Clock` alias and `seconds_since`, and computes `built_at_` with the same cast written out inline. These are several spellings of one conversion, so a change to one would quietly leave the others behind.

I'll use a single shared `seconds_from_now` / `seconds_until` pair and drop the local copies. Keeping `exchange::after` as the shared form would tie the presenter and the index to the exchange layer just to read a clock, which is the wrong direction. The shared helper has to accept negative seconds, because the index will express "built `age` seconds ago" as `seconds_from_now(-age)`.

In the transport, the logic stays as it is. The deadline is still the smaller of the exchange time and the caller's deadline. A background 429 still takes the larger of the current deadline and `wait + exchange_seconds()`. The sleep still happens only when `wait < seconds_until(deadline)`. I still need to check which header brings the shared helpers into scope here, and whether `exchange::after` has callers left. The new `settings_file.hpp` include is probably for other work in this round and needs a look.

Tests should pin the following:
- a lookup deadline about `LOOKUP_TIMEOUT` ahead;
- a user 429 that waits at most the user cap and only within the deadline;
- a background 429 whose deadline is extended far enough to cover the wait;
- an imported index whose age matches `read_at`.